The login test file carries its own private helper for reading a file's raw bytes back. Other test files have similar hand-rolled helpers, so the same few lines are duplicated across the suite, and each copy can drift from the others. The login tests should check the written login file through the suite's common file-reading support, which keeps them shorter and consistent with the rest of the tests.

Right now this test file defines `read_raw`, which opens a path in binary mode, reads it in 4096-byte chunks into a string and returns an empty string if the file cannot be opened. Only the `WriteThenLoad` test uses it. There it compares the exact little-endian bytes of the written login file, and it also checks that a long user name and password produce at most 2 × 1023 bytes. Other test files already call `read_whole_file`, which probably comes from the shared test support header. The wider cleanup also moves directory listing and canned-reply construction into shared helpers, so keeping a private reader here goes against that direction.

I will remove `read_raw` and call `read_whole_file(path)` at both call sites, leaving the expectations as they are. Before doing that I still need to confirm three things about `read_whole_file` with one argument. It must read in binary mode, with no newline translation and no early stop at a NUL, so that the CR LF and the UTF-16 bytes come through exactly. It must not fail hard on a missing file. And this file must include its header. The existing assertions already pin the behaviour down: the exact 20-unit byte comparison and the size bound.